Several screenshot programs each keep their own private helper that finds the visible sheet of a given kind over the main window. One looks for a free-up-space sheet and another for an update sheet, but the body is the same in every copy. The copies can drift apart, and new screenshot programs would need yet another copy. The lookup should be shared in one place, and every screenshot program should find its open sheet the same way.

Today this screenshot program declares `openSheet` in an anonymous namespace. It walks `window->findChildren<FreeUpSpaceSheet*>()` and returns the first sheet that `isVisible()`, or nullptr if none is. Another screenshot program has the same function for `FreeUpSpaceSheet`, and a third has one for `UpdateSheet`. All three bodies match except for the type. I want a single function template, `shownSheet<Sheet>(QWidget*)`, in the shared `pellimor::test::shot` helper header, which also needs `<QWidget>`. I prefer a template over two overloads, one per sheet type, because the only thing that changes is the child type passed to `findChildren`. Callers now name that type explicitly, which also makes clear at each call site which sheet they expect.

In this file the anonymous namespace held nothing but `openSheet`, so I drop the whole namespace. The calls inside the `test::waitUntil` predicates and the lookups after them switch to `test::shot::shownSheet<FreeUpSpaceSheet>(window)`. That covers both the planning wait, which also checks `answers->held() == 1`, and the later wait for the wedding cleanup. The behaviour stays the same: it picks the first visible child and can still return null, so the existing null checks on `sheet` remain. The best check is that the screenshot programs still produce their pictures and that each finds its sheet as it did before.